The program can now print a complete game diagram, but nothing checks that what it prints is a proper diagram. Two things should hold. First, for the ear-reddening game, the program's diagram should match the printed one we already keep as test data, number for number and note for note. Second, a user who types the program's own diagram into the table entry should get back exactly the game's record. Without such a check, a wrong number or a missing repeated-play note could slip into printed records without anyone noticing.

The real-game test works like this today. It reads ear-reddening.diagram, which is the book's diagram as typed data. It plays ear-reddening.sgf and asserts 325 stones and 38 notes. It then types the numbers into the table and the notes into the repeated-play list, as a user would. Finally it places the table with the play rules, saves, rereads, and requires the saved moves to equal the played ones. All of that sits in the body of one TEST, with the game's GameInfo built inline.

The program now draws diagrams. gameFigures cuts a GameRecord into figures, figureHeading and layoutFigure arrange one, and figureSvg renders it. The book diagram we already hold is a trusted reference for exactly this game. Comparing against it checks the numbering and, more importantly, the notes for plays on points used before, which are the fiddly part. Typing the program's diagram back in then closes the loop with the table-entry path.

I want to compare what a reader sees, not the internal GameFigure, so I read the SVG back with test::readFigureSvg. It yields a numbers grid and a list of notes, and the layout step is then covered too. I build a GameRecord with the game's metadata and the played moves. I expect a single figure for the whole game, using EXPECT_EQ and figures.value(0) so a wrong count fails cleanly instead of crashing. I pass an empty second argument to figureHeading, probably meaning no extra options; that still needs a look. Finally I copy the read grid into a PrintedDiagram for columns and rows 1 to 19, and append each (move, earlier) note.

To reuse the typing-in, I pull the body into typeInAndPlace(diagram, played). The game info becomes a shared earReddening constant, used for both the record's metadata and state.record.game. The existing test keeps its count asserts and then calls the helper. ASSERTs inside a void helper only return from the helper, which is acceptable here because nothing follows the helper call in either test. The new test compares printed.numbers and printed.notes with the book's and then types the printed one in. Since the table entry consumes notes in order, the note order has to match the book's exactly, not just the set. For the comparison to work, the grids need equality on PrintedDiagram's number array, and the notes need equality on their element type.

Edge cases worth keeping in mind: a stone that is later captured still shows its number on the diagram, so the program must not drop it. Points never played stay zero in both grids. A point played twice must produce a note, not an overwritten number.

Alongside this, the diagram command's --moves-per-figure parsing validates K but never stores it, so the option has no effect on output. It needs movesPerFigure set to the parsed value, and CLI tests should cover both the error messages and a split into files named like split-3.svg. The replay screen's menu also gains 棋譜図, so the caption list in the SGF save test has to include it. For this file, the tests pin three things: the program's diagram equals the book's in numbers and notes, typing that diagram back in reproduces the game's record, and the original book-typed path still passes through the shared helper.